The automated game checks report failures where the game is behaving correctly. A map that has faded out is flagged for staying in FadingOut too long, even though it is meant to stay there, hidden, until it is shown again. The coin scale is reported as miscounting while coins keep landing, because what it shows trails the real count by a frame. The store check also fails when a bonus round or the next level changes the score, continues or stars before the HUD settles. These false reports should stop, while real mismatches are still caught.

There are three separate false alarms. The simplest is in kBounds. The map's FadingOut state has a 30-frame bound, as if fading were a short transition. Once the map has faded, though, it stays in FadingOut, hidden, until it is shown again. Any time bound on that state will eventually fire on a healthy game. I will take that entry out and leave a comment in the table explaining why it is absent, so nobody adds it back.

The coin check in checkCoins requires the scale's getCoinsOnScale() and its coins text to equal the number of coins lying on the scale this frame. It already tolerates up to kCoinLagFrames of mismatch, but only while the mismatch is temporary. The cause is the order of updates: the scale counts its coins in the HUD's update, which runs before the level's update within a frame. Coins the money count takes in one frame therefore only show in the next. If coins land frame after frame, the scale is always one frame behind, the mismatch counter never resets, and the check fails. Raising kCoinLagFrames would not help with a steady stream of coins. Instead I will remember the previous frame's lying count in a new member that starts at -1, and accept either this frame's count or that one, as long as one has been recorded. On the very first frame only the current count is accepted. The remembered count is updated each time the check gets as far as comparing the scale's count.

The store check is the larger change. At present checkStore compares the saved game with what the HUD shows when the check is finally carried out. For the score it first rounds the stored score up to the next ten, because the HUD counts up in tens. For continues and stars it compares directly. The check waits for the score to come to rest, and during that wait the game can move on. A bonus round that follows at once keeps adding to the score before the HUD settles, and the next level may spend continues or stars. The HUD then shows values that were never meant to match the store.

The fix is to record the expected values in requestStoreCheck, when the save is asked for. For the score I will take the game's real score from the running game manager's progress.score, not the HUD's rounded figure, so the rounding to tens goes away and the comparison is exact. For continues and stars I will take what shownProgress reports at that moment. If there is no manager, or shownProgress fails, the snapshot is set to -1 and that comparison is skipped rather than guessed. The error messages will change to say what the game had, or what the HUD showed, at the time of the request. The chapter comparison stays as it is. I still need to check whether the score, continues and stars that checkStore reads later are still used elsewhere once these comparisons change, or whether they become dead locals.

The header needs four new members, with short comments. Probably related: the state-line filter elsewhere should stop treating "STATE ..." lines as problem reports, since a state's name is not a report.

Tests should pin down the following cases. A map left faded for a long time must not be reported. Coins landing on every frame for longer than kCoinLagFrames must not trigger the coin report, while a scale that is stuck on a wrong count still must. A store check requested just before a bonus round that adds to the score must compare against the score at the time of the request. The same goes for a level that spends a continue or a star before the score comes to rest. A save that really differs from the recorded values must still be reported.